The setup form test that checks a slow or absent server leaves the fields free and the dialog quick does not prove its point for the slow server. It may close the dialog before the slow server has even received the question. The test should close the dialog only while that server is holding an unanswered request, so it truly covers closing mid-question.

In the test ASlowOrAbsentServerLeavesTheFieldsFreeAndTheDialogQuick, each case waits until lblPairs shows the expected text and checks that cbxSourceLanguage is still empty. Then it sets "zh-Hans", clicks btnOK and expects Accepted. For the slow server, nothing ensures the request has reached it by then. The OK click can come before the question is asked, and the case then passes without ever closing the dialog over a pending reply. That is the situation it claims to cover.

I'll add a wait, only when Case.Server equals Slow.Url(), until Slow.Asked() reports exactly one question. I'll place it before the language is set and OK is clicked. The other cases, such as the absent server, have nothing to wait for, so they keep their flow. Requiring exactly one question does not catch a dialog that asks a second time after the first is seen. The test must then still see Accepted promptly with the reply outstanding.